When the front-end is ended by a signal, it leaves the temporary zone files in the base folder, which a normal Exit clears. A signalled end should tidy up as Exit does. It must never remove files from a folder that has since taken the base folder's name.

Today EndOnSignals records the signal in g_signal and ends the program with a status derived from it. Once the event loop returns, nothing clears the temporary zone files the way Exit probably does. Those stale files stay in the base folder for the next session. I want one call made right after QApplication::exec returns, both in the real front-end and in the test harness. When g_signal is zero it does nothing, because the normal Exit path has already handled cleanup. Otherwise it runs model::KillTempZoneFiles on the model.

Deleting by name is risky if the base folder was moved or swapped while the program ran. So I first call RequireBaseFolderInPlace, which compares the held folder's device and inode with what the name now points to. If it throws a FileError, I return quietly rather than report it, because the program is already ending. Tests should check three cases: a signalled end clears the temp zone files, a replaced folder is left untouched, and a normal exit does no extra work.